In the footnote pagination tests, two tests each carry their own copy of the same check. That check confirms every numbered sentence of a long footnote ("Sentence1 " through "SentenceN ") appears on the rendered pages exactly once, so nothing is lost and nothing is duplicated. One test checks 120 sentences and the other checks 400. Having the check in two places makes it easy for the copies to drift apart. It should live in one place that both tests share, keeping the same behaviour, and future footnote tests should be able to reuse it.

Right now `AFootnoteStandsOnThePageOfItsMarkAndALongOneGoesOn` and `FootnotesThatDoNotFitAtTheEndGoOnToPagesOfTheirOwn` both end with the same block. It joins all pages into one string with a space after each page. Then, for each i from 1 up to a count, it looks for "Sentence" + i + " ". It expects the first `find` to succeed and a second `find` starting at `at + 1` to return npos, streaming the word into each failure. The only difference between the two copies is the count, 120 in one and 400 in the other.

I'll move this into a static helper on the `RteFootnotePages` fixture, next to the existing page-collecting code, with the pages vector and the sentence count as parameters. A member of the fixture fits better than a free function in the anonymous namespace, because the tests already lean on fixture helpers and it keeps footnote checks together. It can be static since it doesn't touch `W`. I'll keep EXPECT rather than ASSERT, so a broken page reports every missing or repeated sentence instead of stopping at the first. I'll also keep the word with its trailing space, because that is what stops "Sentence1 " from matching inside "Sentence12 ". The extra space appended after each page matters for the same reason: a sentence ending exactly at a page break still matches. The comment "Nothing lost, nothing twice" moves onto the helper.

The first test also has its own check that "Sentence120 of the long note." lands on a page after the mark. That check is separate and stays where it is. Nothing outside this file needs changing. No new test is needed, because both existing tests now run through the helper, and they should pass or fail exactly as they did before.